Output files made through the hidden-file path currently end up with `mode` masked only by the process umask, read from /proc. A folder's default ACL is ignored, and if the umask can't be read the file stays owner-only. Outputs should get the same mode and ACL that a plain create of a new file with `mode` would get in that folder.

Today, when unnamed files aren't supported, `OutputFile::create` makes an owner-only hidden file. It computes `final_mode_` as `file_mode` masked by `process_umask()`, which parses "Umask:" out of /proc/self/status and falls back to 077. That misses the folder's default ACL, which replaces the umask when present, and the fallback makes the result depend on whether /proc is readable. Calling umask(2) to read the mask isn't an option because it changes the mask for other threads. So I'll find out the real result from the file system instead: create a hidden probe with the requested mode, fstat it, unlink it, and use its `st_mode & 07777`. The probe is empty and removed straight away, so briefly having those bits on it exposes no content. If `file_mode` is owner-only already, a plain create would give exactly that, so I skip the probe.

The header comment needs to promise plain-create mode and ACL, not "mode before the umask". If the probe's unlink fails, an empty hidden file is left behind, so `judge_files` in the fault tests must accept leftover files of size zero. A new test should check that outputs get the rights of a plain create, and it should cover a folder with a default ACL.